The results workbook tells only half the story. A kept exam exported again lists only those who logged in, so anyone on the class list who never showed up vanishes. It also has no column for each examinee's state, such as finished, or for their place in the class. Examiners want absentees listed, marked as absent and left without figures, and each row's state and place shown. The workbook should also be able to carry a short note after the title, for example while an exam is still running. An exam where nobody logged in should still not be kept.

Today `currentExam` builds one `ArchivedRow` per row of the results table. It takes the state and doubt marks from the matching live class row by recno. Live rows without a record are skipped, so absentees never reach the archive. `exportKeptExam` then splits the kept rows into a plain `ResultRow` list and a recno-to-doubts hash. `ExportWriter::write` gets those parallel inputs and never learns the states at all. The workbook therefore has no way to show 状态 or 名次, and no row for someone who did not log in.

I want the exporter to get one self-contained record per row: an `ExportedRow` holding the result, whether the examinee is absent, the state text, the place, the doubts and an optional wrong-character count. Separate hashes keyed by recno can't work here, because absentees have no result record and so probably no meaningful recno to key on. One record per row also lets `ResultExporter` decide its columns from the rows themselves. 状态 and 名次 appear when any row has a state, and 存疑 appears when any row has doubts. With that in place, `LiveClass::doubtsByRecNo` has no remaining use. I'll also swap the state labels to the kept form (`keptStateText`) so stored and shown texts agree, and retire `stateText`.

In `currentExam` I collect the absent live rows as I go and append them after the result rows. `exportExam` computes places with `placesOf` from the ranking model over all rows. The intent is that absent and unfinished rows get no place, which I need to confirm in that function. `exportKeptExam` becomes a thin call to `exportExam` with no wrong counts and no title note. A live export can then pass `wrongCountsByRecNo` and a note instead.

The guard in `keepCurrentExam` has to change. Once absentees are rows, an exam nobody sat would no longer be empty and would get archived. Requiring at least one non-absent row keeps the old behaviour, and an empty list still counts as "all absent". A wrong count attaches only to rows that are not absent. The exporter also skips speed, accuracy, time, grade and score for absentees, so their cells stay blank rather than reading zero. The header comment on `currentExam` should say the rows come ranked, then the absentees. Whether the ranking order itself holds depends on the table's order, which I still need to check.

Tests should cover these points. An exam whose rows are all absent is not kept. A mixed exam keeps absentees last, with the absent state text and no place. Absentees get no wrong count even when one exists under their recno. A kept exam with states gains the 状态 and 名次 columns, and one without any doubts has no 存疑 column.